Screen readers miss two things in our dialogs. When the status line changes, for example to "Connection established.", nothing is announced, so a blind user has to go looking for the new text. The link also announces poorly: it is announced under its assigned name and not as a link. The status line should be read out politely each time its text changes, without cutting off what the reader is saying. Links should be announced as links, with their own text as their name. Other named controls should keep their names as they are today.

Today namedControlProc catches WM_GETOBJECT for OBJID_CLIENT and answers with the system's standard accessible object wrapped in NamedAccessible, which supplies the label-derived name. ControlNames::apply subclasses each named control. Where the annotation service exists, it also sets PROPID_ACC_NAME on the control through SetHwndPropStr. clear() removes the subclass and clears that single property. Nothing marks any control as a live region, so a status change raises no announcement.

The link is now the common controls' WC_LINK rather than a subclassed static. That control answers WM_GETOBJECT itself with an object that knows it is a link and uses its text as its name. Our subclass runs first and replaces that object with a generic one, which throws the link role away. The fix is to ask DefSubclassProc first and, if it returns a non-zero LRESULT, pass it through unchanged. Only controls that return zero get wrapped. I think this is better than skipping kLink controls inside apply. It is keyed to behaviour rather than a style bit, and it covers any other control that carries its own accessible object. The cost is that such a control keeps its own name. For a link that is the right name, since its text is what it says.

For announcements, I want UI Automation's LiveSetting property set to polite (value 1) on any control that has the new style::kLive. I can set it with the same annotation service, through SetHwndProp and a VARIANT of VT_I4. The property is keyed by its GUID. I don't add a header dependency just for it, so I declare the GUID locally. I only try this when the name annotation already succeeded, because `annotated` is false whenever services_ is null, so the call is guarded. The result goes into a new Named::live field so that clear() knows whether to clear two properties or one. The props array grows to hold the live setting, and the count passed becomes n.live ? 2 : 1. The Named aggregate in apply gets its extra initialiser.

Marking the property only tells the screen reader to listen. Something still has to raise the live-region-changed event when the status text changes. The test hooks event 0x8019, so probably the status update path or the system's own handling raises it. I need to check where the text is set and raise it there if nothing else does. On Wine, where the annotation service fails, the control simply isn't live, and that is acceptable.

The test should hook EVENT_OBJECT_LIVEREGIONCHANGED in context for the status line's window. It should count the events for OBJID_CLIENT while a connect runs, and require at least one. I'd also like a check that the link's accessible role is a link and its name is its text. Another check should confirm that a labelled edit or slider still gets its label name through the wrapper.